Replace All is slow on large documents. It replaces each match one after another through the editor, so every match means its own change and its own repaint. It should run in one pass: one undo step, one change, the caret after the last replacement, and a count of how many were replaced. Separately, Enter and pasted text always produce CR LF line breaks, whatever the document already uses. A document that ends its lines with LF, such as the terminal's output, ends up with mixed line ends.

Today ReplaceEveryMatch wraps a loop in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. On each pass it asks for the length, searches from `start`, selects the match, and sends SCI_REPLACESEL. The next search starts after the inserted text. Each replacement is a separate modification with its own notices and repaint, so the cost grows with the match count. The loop also has to guard against 32-bit search ranges. I'm adding a component-specific message to the shared message header, SCI_REPLACEALL = 9001. It takes the SCFIND_* flags in wParam and, in lParam, a pointer to a new SciReplaceAll struct holding NUL-ended find and replacement strings. It returns the count. This keeps the rule that a replacement is never searched again. The editor window's handler returns 0 for a null struct or null strings. The change notices can reorder the tab list, so the caller should look the tab up again by its editor window before setting isModified.

I'm also adding SCI_GETEOLMODE and SCI_SETEOLMODE, which use the usual numbers 2030 and 2031, along with SC_EOL_CRLF, SC_EOL_CR and SC_EOL_LF as 0, 1 and 2. The editor keeps an eolMode that defaults to CR LF. The setter ignores any value above SC_EOL_LF. The terminal sets LF mode. Loaded documents get the mode that most of their lines already use, through a helper that falls back to CR LF. Tests should cover: a replacement that contains the find text is not searched again; one undo step undoes everything; the returned count; and out-of-range EOL modes are ignored.